The proposal-report benchmark compares the engine with a QTextDocument-into-QPdfWriter peer on pages per second. The two put very different numbers of items on a page, so that ratio means little. The benchmark also never measures the PDF export the program actually runs. It only measures generation into the page store.

I want the benchmark to report items per second and items per page for both sides, and to compare engine and peer per item. I also want it to time exporting the full report to PDF the way the program does, so we know the real cost of writing the file next to generation.

Today the benchmark fills a 50,000-item proposal report (kLots lots of kItems items), previews it, and waits for the run. It prints the time to the first and last page, pages per second from TWatch::last, and peak memory. It then builds an HTML table of a tenth of the rows, lays it out with QTextDocument into a QPdfWriter on Letter pages, and prints "engine / peer, pages per second". That ratio is the flaw. The engine's page and the peer's table page hold very different numbers of items, so pages per second says as much about page density as about speed. The engine side also stops at the page store, while the peer writes a PDF. The comparison is lopsided in that way too.

I want both sides measured per item. I'll compute items once as kLots * kItems and seconds from TWatch::last, keeping the existing max with 1 ms so the division stays safe. I'll print items a page next to the page count, and items per second next to pages per second. That way the density difference is visible in the output rather than hidden inside the ratio.

Next is a PDF run of the whole report, done the way the program exports. I'll build a second TQRP_Propostas with the same title and Fill over kLots, turn off ShowProgress, and run ExportToFilter through a TQRPDFDocumentFilter writing into the temporary directory. I'll time it with QElapsedTimer's nsecsElapsed, because milliseconds may be too coarse if export is fast. The report sits in its own scope so it is destroyed before the peer runs. One caveat is that peak memory is read before this run, so the printed figure still describes the preview run only. I'll leave it where it is. I'll print the PDF's pages and items per second using the page count from the preview run. That assumes the export paginates the same way, which is probably true for the same data but is worth a check.

The peer code is a block of HTML building and QPdfWriter setup inlined in main. The tempting fix is to edit it in place to also report items. I'd rather move it into a small helper header, bench::PeerPdf, that returns a PeerRun with items, pages, seconds and per-second helpers. Then a second benchmark can reuse the same peer. The helper should build its rows from the report's own data set rather than regenerating Produto and FormatFloat strings by hand, which keeps the peer's text identical to what the engine prints. It takes a row limit of items / 10. The QPdfWriter, QTextDocument and layout includes move out of this file with it. The helper must count only items it really emitted, including when a lot is cut partway. The includes for std::max and the like should also be checked.

The final line becomes "engine / peer, items per second" with two ratios, one for the page store and one for the PDF. Both are divided by the peer's items per second. Division by zero is possible if the peer yields zero pages when computing items a page. With real data it can't, but the helper should guard seconds the same way.

This is a benchmark, so no test asserts its numbers. Since the work here is about how generation performs, what matters is that generation output stays byte-identical. The page-digest test in the proposal-report suite covers that, pinning the example's pages and a multi-page run with wrapping texts. I'll run that test and check that the benchmark still builds and prints sensible, nonzero figures.